The randomized cost generator used by the solver tests has no case where every cost passes the solver's check for 32-bit narrow arithmetic but the potentials later grow past their narrow limit. So nothing exercises the switch from 32-bit back to 64-bit potentials in the middle of a solve. Add a cost pattern that reaches it.

Today `RandomCosts` draws a mode from 0 to 5, and the last mode serves as the default. The small-range modes keep potentials far below any 32-bit limit. The modes with costs near 2147483647 fail the constructor's check that every cost lies strictly between -2·narrowLimit_ and 2·narrowLimit_, so the narrow path is never entered. Neither kind reaches the branch in `ShiftPotentials` where `stillNarrow` turns false and `RefreshNarrowPotentials` has to renormalise to u(0) = 0, then either rebuild `potential32_` or drop back to 64 bits.

I keep modes 0–5 as they are, moving the old default to an explicit `case 5`, and add a new default. It is a coin flip between a cost in 0..8 and a cost of 2^29 plus up to 2^29−1. That puts the maximum at 2^30−1, just under 2·(1<<29), so the costs qualify whenever the limit is 1<<29. The potentials are sums of cost differences along the tree, so they can pass 2^29 partway through. Probably a lower `state.narrowPotentialLimit` would disqualify the costs instead. The arithmetic stays inside `int`. Widening the draw also reshuffles which seed gets which mode. The tests should still compare solver results against the reference across many seeds, so the narrow path and the fallback both have to give the same optimum.